Importing a damaged Access file can bring down the whole program. For some damaged .mdb files libmdb reads far outside its buffers and crashes, and it takes the caller with it. The operator sees a crash instead of a message. A temporary file may also be left beside the target.

Importing such a file should fail the same way other damaged files already do: a DbError saying the file is damaged or truncated. Nothing should be left behind, the source must stay untouched, and a target that is being replaced must keep its old contents. Progress reporting must keep working as before.

Today importAccessDatabase does all the work in-process. It checks the target and opens an AccessFile. It plans Main, Gruppa and Rukov with planTable, creates the temporary SQLite database beside the target, and runs fillDatabase. It then swaps the result in with putInPlace, removing the temporary file and its journal on any exception. That cleanup only covers C++ exceptions. When libmdb dereferences garbage from a damaged catalog or row page, the process takes a signal. No catch block runs, the temporary file stays, and the caller dies. libmdb trusts too much of what it reads, so I cannot fix this inside it. Catching SIGSEGV in-process would leave the heap in an unknown state, so that is not an option either.

So I'll isolate libmdb in a forked child. First I'll pull everything from opening the AccessFile through writing the temporary file into a fillTemporary function. The child runs that, and the parent only does checkTarget, putInPlace and cleanup. The damaged() message becomes a free damagedFile function, because the parent needs it without having an AccessFile. Using fork rather than spawning a helper executable keeps the import a library call. There's no second binary to locate or install, and the child already has the parsed options. The child must never return into the parent's stack, so runChild ends with _exit. That way no destructors, atexit handlers or buffered stdio run twice. It also disables core dumps, since a crash there is expected, and ignores SIGPIPE. If the parent is gone, a write then fails with an error and the child can remove its temporary file, instead of being killed by the signal and leaving the file behind.

The child talks to the parent over a pipe created with O_CLOEXEC. Each message is length-prefixed and encoded with QDataStream, in one of three kinds: progress (table, done, total), finished (table names with row counts, plus the skipped Main columns), or failed (the DbError text). The parent reads until EOF and calls the caller's progress callback on each progress message. Then it reaps the child with waitpid, retrying on EINTR. It returns the result only when the child exited with status 0 and sent a finished message. It rethrows the child's message only on exit status 1 with a failed message. Everything else becomes damagedFile(source, "его содержимое"): a signal, a silent exit, or a garbled stream. A length above a 16 MiB cap, EOF in the middle of a message, an unknown kind, or a bad stream status counts as garbled. In that case I kill the child with SIGKILL before waiting, since its memory may be corrupt and it might not exit.

Next, the edge cases. If the caller's progress callback throws, the child's work is useless, so I SIGKILL it, reap it and rethrow. The outer catch in importAccessDatabase then removes the temporary file, which also covers the case where the child was killed and never cleaned up. A child failing on a DbError removes its own temporary file before reporting. A failed pipe2 or fork gives a distinct message asking the operator to close programs and retry. Descriptor is a small RAII wrapper, so the pipe ends close on every path. The child closes its copy of the read end, and the parent closes the write end right after fork, so EOF arrives when the child ends.

The header comment on importAccessDatabase should say that libmdb now reads in a child process that reports progress, and that a crash is reported as damage.

For tests, I need fixture files damaged so that libmdb crashes: one in the table catalog and one among the rows, generated by a script. The rejectsBadInput rows should expect "повреждён или обрезан" with an empty target and an unchanged source, so the test should compare the source's hash before and after. A direct test should call importAccessDatabase with replaceExisting on an existing target. It checks that a DbError comes back, that the caller survives, and that the old target bytes and directory listing are unchanged. The existing progress test should still pass unchanged.